The editor has no way to find text or replace it across the document, with options for whole word and matching case. Users need Find Next, and a Replace All that works in one undoable step, keeps the existing tag and block colours, and never re-matches text it just inserted.

Today the text control only moves between character positions and byte positions (ToChar, ToByte) and reads or sets styles. The edit form is gaining Find, Replace, Re-search and Go to line commands, so the control needs two primitives. FindForward searches the raw UTF-8 buffer from a character start through a matcher, with no copy of the document, and converts the hit back to characters. An empty search string returns "not found". ReplaceAll first collects every hit and then builds the rewritten stretch in one pass, from the first match to the end of the last. Replacing hit by hit would create many undo steps, and when the replacement contains the search text it could match that text again.

Replacing the target range would clear the styling. So I read the styled text of that stretch, and only if some byte is coloured do I rebuild a style run: the original styles between the matches, zeros for the replacements. The caret ends after the last replacement. Tests should check overlapping replacements such as "a" to "aa", the count returned, a single undo step, kept colours, and multibyte characters near the matches.